The heartbeat should take in nothing from the server beyond the status line, whatever the server sends back. Today only a bad body is guarded against. A server that sends header lines without end, one header line that never ends, or a header line every 50 ms is not bounded. It could make the process grow or keep the processor busy. An unanswered beat is also never shown to be given up, so connections could pile up. Each beat's connection should be closed by the heartbeat itself by the time the next beat is due, including the first beat, which comes early.

The test `answerIsNotTakenIn` samples the heartbeat's `QNetworkReply` children. It sums their `bytesAvailable()` and counts those still `isRunning()`. It then checks that the buffered bytes stay at or under 64 KiB, that at most two replies run at once, that the server sent under 64 MiB of endless body, and that resident memory grew by under 64 MiB. Last, it checks that every beat went out within its schedule. The modes it runs are an endless trickled body, a huge announced length with a few bytes sent, and silence. All of these concern the body.

The gap is the header phase. While the headers come in, the bytes are handled before the heartbeat sees anything, so a header flood, one endless header line, or a slow trickle of header lines is not bounded by anything the heartbeat controls. I am moving the heartbeat onto its own socket with a reader that stops after the status line. The test has to follow that change: it will look at `QTcpSocket` children, and it will count a socket as running while its state is not `UnconnectedState`. I am adding three rows for the header cases: headers without end, one endless header line, and a header line every 50 ms. The existing bounds apply to them unchanged.

Memory is not the only cost. A reader that rescans a growing header line, or wakes for every trickled byte, could spin the processor without growing. So I am measuring processor time with `UpdateTest::processorMs()` against the wall clock over the same run. I am requiring it to stay under a third of the wall time, in the same conditional block as the resident-memory check. The log line now also reports processor time against wall time.

For closing, counting sockets from the client side is not enough, because it cannot tell who ended a connection or when. The test server records `clientClosedAtMs` when a request's socket disconnects. I am using that to check, for every beat but the last, that the connection closed by the time the next beat was due, with the same 1500 ms slack used for on-time beats. The last beat may still be open when the loop ends, so the check covers beats up to `kBeats - 2`. It first waits up to 3 s for the second-to-last close to be recorded. A `dueAt` helper, used for both the on-time and the close checks, keeps the first beat (at `kFirstMs`) apart from later ones (multiples of `kIntervalMs`).

A second test, `anOpenBeatIsGivenUpWhenTheNextIsDue`, pins down the timing itself against a silent server. The schedule is a first beat at 2000 ms and an interval of 4000 ms, so beats go out at 2000, 4000 and 8000 ms. Both of the first two connections must close near 4000 and 8000 ms, between nine tenths of the due time minus 50 ms and the due time plus 1500 ms. The lower bound matters. It catches a heartbeat that gives up after some fixed timeout of its own instead of holding the beat until the next is due. The first beat is the interesting case, since it is given up after only 2000 ms of waiting, not a whole interval.

On the server side, the disconnect handler has to map each socket to its request so it can stamp the close time. The new header modes need a server that can emit them, and the test support probably gains a way to measure processor time. The old include of `QNetworkReply` goes away, and `QTcpSocket` takes its place.